When the program is ending, a modal box or file dialog raised through the window's dialog service can still be open. It can also be about to open, for example because a TAPI line trouble report fires during shutdown. Each of these blocks shutdown until a person answers it. The service needs a way to cancel, on request, the dialog that is open now, and to make every later dialog answer as cancelled at once without showing. A question then reads as No, and a file dialog returns no file.

Today the widget dialog service calls the static QMessageBox helpers for question, information and error. The file dialog calls exec() directly. Each of these runs its own local event loop. The service keeps no handle to any dialog it has shown, so nothing can close it from outside. Once the window is being torn down, the only way out is for someone to click.

I'll build every box as a local QDialog-derived object instead of using the static helpers: a QMessageBox with the same icon, buttons and parent. The question box gets No as its default button, as before. All of these go through one private run(). run() returns Rejected straight away when the service is already dismissed. Otherwise it records the dialog in a list of QPointer, calls exec(), then removes the dialog again. If dismissal happened while the dialog was up, it reports Rejected whatever exec returned.

dismiss() sets the flag and rejects every dialog still alive in the list. The QPointer guards against a dialog that was destroyed while its loop was unwinding. The list handles nested dialogs, where a box opens from inside another's event loop, and rejecting each one unwinds them all. Rejected maps to "not Yes" for questions and to an empty string for the open-file dialog.

Tests should pin down four things: a question during dismissal answers false, dialogs after dismiss() never show, an open dialog closes on dismiss(), and dismissed() reports the state. Whoever ends the program still needs to call dismiss(). That wiring probably belongs in the window's close path.